The one-line list box is being reworked so that it paints its border, row and up/down arrows itself instead of using a separate "arrows" child widget. The current list box tests look that child up by object name and send wheel events through a private helper, so they break after the rework. Other test files also need to send wheel events. The tests should keep checking the same user steps against the new box.

Right now the test file has its own `wheel` helper. It builds a QWheelEvent at (4,4) on the box's viewport and sends it. The "lower_arrow_steps_down" case finds a child QWidget named "arrows", asserts that it exists, and clicks two pixels above its bottom edge. Once the one-line box paints its arrows itself, there is no such child to find. The box now reports the arrow rectangle through `arrowArea()`. So the click has to go to the viewport at a point inside that area: the centre x, and one pixel above the bottom. The assertion changes from a non-null check to a check that the area is not empty. That keeps an empty rectangle from sending a click somewhere meaningless.

The wheel code is now needed by the calc-page tests too, for a wheel notch on a result box. So it moves into the shared test support as `wheelOver(QWidget*, int)`. The event itself stays the same. The local `wheel` keeps its signature and simply hands `box->viewport()` to it. The existing cases should still end on the same row and selection as before: row 2 for the wheel case, and row 3, selected, for the lower arrow.